Today the column pipeline's process call returns a bare vector of per-channel results. Callers have to track the column's index themselves, and they have to go back to the pipeline afterwards to read power densities. The result of each processed column should carry its own index and, when requested, the per-bin power densities. Consumers such as the image and the tests can then work from that result alone.

At present, ColumnPipeline::process returns a const reference to a std::vector<ChannelColumn>. A separate powerDensity(channel, bin) accessor reads the averager state afterwards. As a result, the image's column() takes a column number, a span of channels and the pipeline itself. I am changing process to return a Column that holds the index and the channels, and to fill binPowerDensity when a setting asks for it. The accessor then goes away. Because of this, every call site that indexes or calls .data() on the returned value has to go through .channels.

This benchmark file is one of those call sites. runColumns passes the channels' data() to DoNotOptimize. largestLevelDifference compares channels[0].rowLevels between the two pipelines. The behaviour of both stays the same, so this file needs no new test. The pipeline tests should check that the returned index counts up from zero, and that binPowerDensity matches the old formula when it is enabled.